The undo and redo paths for the input fields are two near-identical copies of the same sequence: lock check, settle, ask the history, apply. They could drift apart when one is fixed and the other is not. They should share one path while keeping exactly the same behaviour.

Today UndoInputs and RedoInputs each return early when inputsLocked_ is set, which happens while a run, fit or sweep holds the inputs. Otherwise each calls SettleInputs, passes the current InputTexts() to History.Undo or History.Redo, and applies the returned texts if there are any. The only difference is which history call is made. The history class has the same duplication: Undo and Redo mirror each other, with the stacks swapped and the direction flag flipped. So I am folding those two into one Move over a source and a target vector.

On the form side I add a private StepInputs(bool forward). The public UndoInputs and RedoInputs stay as thin wrappers, so menu and shortcut wiring is untouched. I capture the texts once, after SettleInputs, so both directions see the settled state as before. A test should pin down a few things. Undo and redo still do nothing while inputs are locked. Empty stacks leave the fields alone. An undo/redo round trip restores the exact texts.